A kept message box that has been shown, answered and taken down still counts as active, so it holds keyboard focus, the next time it is shown. It should count as inactive once taken down. Then its next showing becomes active only when the window manager actually gives it focus.

Today ShowKept runs the dialog with gtk_dialog_run, then calls gtk_widget_hide and gtk_widget_unrealize so that the next showing is placed and sized like a new box. The trouble is that GTK learns of focus loss from the window manager's focus-out, and once the window is unrealized that event either never arrives or has nowhere to go. So the toplevel probably keeps its has-focus and is-active state, and on the next showing gtk_window_is_active reports true before the window manager has granted focus.

My fix is to build a synthetic GDK_FOCUS_CHANGE event with in set to FALSE. I give it the widget's GdkWindow, holding a reference because gdk_event_free drops it. I deliver it with gtk_widget_send_focus_change after hiding and before unrealizing, while the GdkWindow still exists. Setting the active state directly would go around GTK's own bookkeeping, so I won't do that. If the widget has no window, there is no focus to clear and nothing is sent. The stacking test should check that gtk_window_is_active is false for the box after each round.